Running-process records can be decoded from arguments, but they can't be written back out as JSON, and there is no way to ask whether a list already holds a given record. Callers need compact JSON for one record or a list, with an empty list written as "[]", plus a membership check on full equality.

Right now this file only decodes: decode_running_processes turns an ArgValue into a vector of RunningProcess through decode_list. Nothing goes the other way, so any code that wants to report processes has to hand-build JSON. I'll write one record through JsonOut using the keys program, name, pid, startedAt, executable and isApp, in that order, typed as string, string, number, number, string and boolean. Keeping a write_running_process(JsonOut&, ...) helper lets the single-record serializer and the array serializer share that code, and it lets callers embed records in larger documents. The header needs to include json_out.hpp for this.

contains_process is a linear scan with operator==. I probably need to check that RunningProcess has an equality operator covering all six fields, since the header comment promises that. Tests should pin the exact key order and compact output. They should show an empty vector giving "[]" and strings with quotes or backslashes being escaped. They should also show that records differing only in pid or isApp do not match.